When a file separates its values by commas and someone types a decimal comma, as in "10000,0" for 10000.0, the value silently splits in two. The resulting error gives a vague one-line note and does not say which line is at fault. Worse, if the split produces a number that is out of range (for example a friction angle of 90), the range refusal gives no hint at all that a decimal comma caused it. Users then chase a wrong value.

Both blocks should name the input line by its number, say that it holds a comma between two digits, and state the rule with an example ("write 12.5, not 12,5"). The rule should be worded for each decimal mode.

Today Input Error No. 99 handles a line that cannot be read. If the line holds a decimal comma, the block adds one of two short notes. In the default run it says "A comma separates values: the decimal mark of the input is a point." In a decimal-comma run it says that input numbers take a decimal point in every run. The test that covers this uses a blank-separated line, "1 1 10000,0 0.0 0.0 1". The note never says which line of the file is meant. It only tells the reader that a comma separates values, not what to type instead. The block's header line says the following line is unrecognized or out-of-order, but gives no line number.

The larger gap is a failure path that never reaches error 99. In a file that already separates values by commas, "57.6,90.0,40.0" reads cleanly, but the split can leave a wrong value where the reader expects another. If that value is out of range, the run stops in the range check with Input Data Error No. 43 and exit status 143. That block speaks only of the friction angle and has no reason to mention commas. So the user is told about a 90-degree angle that they never meant to type.

I want one note used by both places. It starts with "Note:     Line N of the input file holds a comma between two digits." It then gives the rule sentence, whose wording depends on the decimal mode: "numbers take a decimal point" in the default run, and "input numbers take a decimal point in every run (decimal commas are for the outputs)" in a decimal-comma run. Both forms end with ": write 12.5, not 12,5."

Error 99 also gains the line number in its header, "(line 57 of the input file)". For the range refusal, the reader has to remember which physical line each range-table value came from. I also need to check whether that line holds a comma between two digits, so the check probably belongs where lines are read rather than in the range check itself. I still need to look at how the range tables carry their values before I decide where that line number lives.

Edge cases matter here. A value refused from a line of blanks must get no note, even when a neighbouring row of the same table uses commas. In the tests, the line at the note's position is then expected to be empty. A line unreadable for some other reason, such as "1OOOO.0", keeps the plain block with no note. Commas used purely as separators, as in "1,1,10000.0,0.0,0.0,1", must still run with status 0. The same holds for "57.6,32.0,40.0" in a range table. A comma between two digits is the only trigger. The note appears in both the report and the messages file, so both outputs must be checked.

The error-99 test moves to comma-separated lines and the new wording, and it checks the numbered header. A new test covers the range refusal. It uses a US example and an SI example, each with a refused line that has commas and one that has blanks, in both decimal modes. It expects status 143, the friction angle 90 in the block, the note naming line 49 or 62 (or an empty line where no note applies), and a clean run when the real value is typed with commas.